When a PDF script is imported and a line wraps at a hyphen, the joined paragraph gets a stray space. "self-" followed by "conscious" becomes "self- conscious", and a dash "--" split across two lines comes out as "- -". The imported text should rejoin these words as the writer typed them, so dialogue and action read correctly after import.

Today `appendToLast` always puts a space before a continuation line whenever the last paragraph's text is non-empty. That is right for ordinary word wraps, but it is wrong when a line broke at a hyphen. So I want a small predicate on the last text and the next line that decides whether the space is skipped. If the last text ends in "-", the character before it is a letter or digit, and the next line starts with a letter or digit, it is a hyphenated word, so I join with no space. If the next line starts with "-", it is half of a split "--", unless the last text already ends in a full "--". In that case the break may have come at a space after a complete dash, so I keep the space.

I won't drop the hyphen or merge every trailing-hyphen line. A real compound like "self-conscious" has to keep its hyphen. Guard against short lines and an empty next line. Tests should cover "self-"/"conscious", "word-"/"-", "--"/"-" (space kept), "word --"/"next" (space kept), and plain wraps being unchanged.